A player's page needs a name's standings, combined-ranking standings, recent entries and personal-best history, and today it asks for each separately. That costs several round trips to the database per page view. The standings also fetch neighbouring names for every period where the player has a best, though the page only shows neighbours for the period it is displaying.

Wanted: a single way to read everything a player's page needs in as few database trips as possible. Neighbours should be read only for the page's own period. Results must match the separate reads exactly.

Right now `ViewReads::standings` builds one call per period against `boardSqlFor(p).standings` and sends them in one `reader_.read`. It then makes a second read for the neighbours. That second read queues a `neighbours` call for every period and level where the name has a best, as long as the clamped `neighbours` count is above 0. `sumStandings` makes its own trip. `playerEntries` and `playerHistory` each go through `readOne`. A player page that needs all four therefore costs at least four trips, five when there are neighbours. Most of the neighbour rows are also wasted, because the page only shows them for its own period.

There are two fixes. First, `standings` takes a `Period near`, and a neighbour call is queued only when `periods[p].period == near`. The second loop, which walks `around`, must skip on exactly the same condition: `!s.best || s.period.period != near`. If the two conditions drift apart, `next++` indexes into the wrong result set. Second, there is a combined `player` read. The standing places, the sum standings, the entries page and the history all go into one batch. Only the neighbours need a second trip, because which levels to ask about depends on the places. Two trips is the floor.

To share the batch without duplicating query building, I'm splitting each read into two halves: one that builds the calls and one that turns rows into results. The call builders are `standingCalls`, `sumStandingCalls` and `entriesCall`. The row readers are `sumStandingsFrom`, `entryRows` and `historyFrom`. These stay in the anonymous namespace. `standingsFrom` has to be a member because it still calls `reader_` for the neighbours. The batch layout is fixed: places in `[0, n)`, sums in `[n, 2n)`, entries at `2n`, history at `2n+1`. `standingsFrom` and `sumStandingsFrom` get a pointer into that vector. I considered having `player` just call the four public methods in sequence, but that keeps every trip, which is exactly what this is meant to remove.

The existing single-purpose methods keep their behaviour but are rebuilt on the same halves, so the two paths cannot diverge. `playerEntries` now sends its one `entriesCall` through `reader_.read` instead of `readOne`. That keeps the cursor defaults (`receivedAt` max, empty code) and the `clamped(limit, 1, mostRows)` in one place. `playerHistory` keeps reading through `readOne` and hands the rows to `historyFrom`. History keeps only entries that beat the name's best on their level, oldest first. Neighbour count stays clamped to 0..10. A name with no best, or `neighbours` of 0, adds no neighbour call.

Other pieces have to move with this. The `Views` interface gains `player` and the `near` parameter on `standings`, and a new result struct holds the four parts. The header needs the private `standingsFrom`. Any other `Views` implementation, probably an in-memory one used by the contract tests, needs the same changes and still needs a look. The JSON writer should emit `above`/`below` only for the route's period. Every caller of `standings` has to pass a period.

The tests should pin down the following. For a given period, `player` yields the same best place and the same neighbours as `standings` called with that period as `near`. Another period's standing has a best but empty `above`/`below`. The sums, entry codes and history codes equal what `sumStandings`, `playerEntries` and `playerHistory` return. The standings come out as five per period, in period order. The ban check should loop `near` over every period, so a banned name never shows up as a neighbour anywhere.